The window menu's "sync earbuds" entry is permanently greyed out, so a user who connected to one pair has no way to switch to another pair without restarting the app. The entry should work: choosing it should drop the current pair and run the connect flow again, offering the device list when several pairs are in range. It must stay unavailable while a firmware update or a connection is already under way. Separately, in a right-to-left window the menu should open from the button's right edge.

Today OpenWindowMenu places the menu at the button's left edge minus an inset. It falls back to lining up with the button's right edge only when the menu would hang past the window's right side. OnCommand handles only kCommandAbout. The sync-earbuds entry is built disabled in the title bar, so nothing ever reaches the frame for it. To make it usable I enable the entry at build time. The main view then needs to expose a way to change pairs and a check on whether that is allowed now. Before each open the frame re-greys the entry from that check, so its state reflects the current moment. Baking the state in once at build time would go stale as soon as an update starts.

On the command, I close the menu first and then hand off to the main view. The view moves to the connecting screen before dropping the link, so late events from the old link don't land on a home screen. For placement, a mirrored anchor (PlacedRightToLeft) starts from its right edge. I keep both candidate positions: overflow on the right snaps to the right-edge position, and overflow past the window's left snaps back to the left-edge one. Only one correction applies, so a menu wider than the window still overflows on one side.

Tests should cover several things. The entry is enabled on home with a pair connected. Issuing the command closes the menu, passes through the connecting view, lists both pairs again, releases the first pair and connects the chosen one. Withdrawing the choice ends on the welcome screen. The entry is disabled in the downloading and copying states.